When the service is shutting down, the web message endpoint still accepts new messages. They get queued and stored for a turn that will never run, and callers think they were accepted. A stopping service should refuse new messages with a clear error. Nothing should be queued or persisted for a refused message, and normal acceptance should work again once intake resumes, at least in tests.

Today the POST /message route has no notion of the process stopping. It hands every request to the channel, which probably stores the user message and queues it right away. During shutdown that leaves rows and poll-queue entries behind for work no one will pick up. The channel layer is being given a process-wide switch: accepting_messages() and stop_accepting_messages(), backed by an atomic so request threads can read it safely. The stop is meant to be one-way. I'd rather gate intake at that shared point than patch each route separately. The message route then still needs to check the switch before anything is queued or stored, and that handler code needs a look.

The test in the session routes suite should stop intake, post a non-streaming message for a fresh session, and then resume at once so later tests aren't affected. It should check that the reply is an error with a non-empty message and no request_id. It should also check that the poll queue for "late" is empty and that the store's session id list doesn't contain "late". Finally, posting the same message after resuming must succeed, which proves the refusal came from the switch and not from the request itself. The test needs <algorithm> for std::find.